The screen saver host reaches the cursor and the clock through the window system. It reads the pointer position, hides the cursor image, reads the tick count and sleeps, all as calls on that one interface. So every window system backend, Win32 and SDL alike, has to carry these four unrelated services, and any test of the closing and password rules must fake a whole window system just to move a pointer or advance time. The cursor and the clock should come from the platform separately from windowing, and the host's behaviour should stay exactly as it is.

Right now the host procedures take `session.windows` and use it for everything. `ApplyClosingRules` binds a local `windows` reference only so it can call `cursorPosition()` on `kWmMouseMove` and `hideCursorImage()` on `kWmShowWindow` and `kWmSetCursor`. `DefaultSaverProc` re-anchors the cursor through `session.windows.cursorPosition()` when a password check keeps the saver open. `HostWindowProc` uses the window system for the anchor and for hiding the cursor on create and paint, and it yields with `sleepMs(0)` on the timer. `VerifyBeforeClose` reads `tickCount()` twice, once to enforce the retry pause and once to stamp `lastPasswordCheck`.

The problem is in the interface, not in the logic. Cursor position, cursor image, ticks and sleeping have nothing to do with windows or message queues. They sit on `WindowSystem` only because it was the one object the host already held. The session already carries a `platform` with separate cursor and clock services, so the host should ask those. Then the four virtuals, and the `Point` struct, can leave `WindowSystem`, and the Win32 and SDL implementations can drop their copies. On SDL the window system still needs the pointer position for its own motion filtering, so it keeps a plain helper, declared beside the overrides, for that instead of an override.

I am not adding a thin forwarding layer on `WindowSystem` that calls into the platform. That would keep the coupling I want to remove, and fakes would still need to implement it. Going straight to `session.platform.cursor()` and `session.platform.clock()` at each call site is simple, and it makes the dependency visible where it is used.

Each function needs care about what it still uses. `ApplyClosingRules` no longer needs the `windows` local at all, and leaving it would trigger an unused-variable warning, so it goes. `HostWindowProc` still needs `windows` for `detachInputMethod` and `defaultWindowProc`. `VerifyBeforeClose` still needs it for `removeTimerMessages` and `sendMessage`. Both keep their locals. The retry pause compares `now - host.lastPasswordCheck < kPasswordRetryPauseMs` in unsigned 32-bit arithmetic, which survives tick wraparound. The clock's `tickCount()` must return the same `uint32_t` so that property holds. The `kNoPasswordCheckYet` sentinel is untouched. The `sleepMs(0)` on the timer is just a yield, and it must stay a zero-length sleep on the new clock.

Other code must change with it. Both window system headers and sources lose the four overrides. The Win32 header comment should stop claiming it owns the cursor. The shared windowing header should say where the cursor and clock now live. Any other caller of the removed virtuals, such as tests or other host code, probably needs a look too. `Point` has to be reachable from wherever the cursor service declares it, because `SdlWindowSystem` still compares points.

A test should build a session with a fake cursor and a fake clock and pin down the unchanged behaviour. A mouse move past `mouseMoveThreshold` from the anchor posts a close and moves the anchor to the fake's position, and a move within the threshold does not. `kWmSetCursor` hides the image, sets the result to 1 and returns true. `kWmShowWindow` hides the image only for a nonzero `wParam`. A second password check inside the retry pause returns 0 without sending `kWmApp`, and advancing the fake clock past the pause lets it through. A failed check hides the cursor and stamps `lastPasswordCheck` from the clock.